Constant names across the gallery and the message loop code use a "k" prefix (kWidth, kHeight, kCloseTimer, kDoubleClickMarker, kTrayMessage and others). This is out of step with the project's naming style, where constants read like ordinary lower camel case names. Rename them consistently so the code reads uniformly. Behaviour, values and the public meaning of each constant must stay the same.

In showInWindow the window is sized from the gallery's kWidth and kHeight, and a local constexpr kCloseTimer with value 1 serves as the timer id. It is passed to setTimer and compared against message.wParam in the WM_TIMER branch before the window is destroyed. The prefix convention is the only problem. Nothing misbehaves. So this is a pure rename with no change in logic. The gallery header renames the sheet dimensions to sheetWidth and sheetHeight, which is more descriptive than a bare "width". I follow that here and rename the local timer to closeTimer.

The rename has to reach every use at once. That means all three closeTimer sites in this function and the window options. It also means the header's public constants, doubleClickMarker and trayMessage, the loop and translation tests, and the drawing code that references pngSignature. Any other reference I miss will fail to compile, so the build checks completeness. Tests need no new assertions. The existing timer and double-click tests keep pinning the same ids and the 10086 marker value, and the gallery still draws at 410 by 650.